Credential store failures are reported to users as "Keychain error: …". On Linux the secrets live in the Secret Service keyring, not a macOS-style keychain, and the new test support already speaks of a "fake keyring". The prefix in every credential store error should read "Keyring error: " instead. That covers both the form with the store's message and the "code N" form. The tests that pin the text should expect the new wording, so that users see one consistent term for where their credentials live.

Right now `CredentialStoreError::errorDescription()` builds its text from one fixed prefix. With a message it returns "Keychain error: " followed by the message. Without one it returns "Keychain error: code %1" with the status filled in. The header comment above `errorDescription()` repeats that prefix. Several tests compare against the exact string.

In this test file, the probe in the setup step sets `unavailableReason` to "Keychain error: the Secret Service did not answer" when the write never finishes. The skip check then asserts that the reason starts with "Keychain error: ". The locked-keyring case compares the full description "Keychain error: The keyring is locked", and `errorDescriptions()` checks both the message form and the code form, using -25299.

The change itself is just a wording fix in the one place that builds the text. I am not adding a configurable prefix or a new error kind, because the prefix only ever appears in the two literals of this one function.

The real work is keeping everything consistent. The probe's hand-written reason has to change too, or the `startsWith(u"Keyring error: ")` guard would fail on an unanswered Secret Service and turn a skip into a failure. The error-classification test rows "keychain with a message" and "keychain with a code" need "Keyring error: locked" and "Keyring error: code 7". Their row labels and the "keychain" test-name prefix that the skip logic matches on stay as they are, since they are identifiers and not user text. The header comment should change as well.

The tests should pin down both the message form and the code form exactly, plus the probe's skip path, so that no "Keychain" wording slips back in. The QML and any other places that show these messages probably need a quick search for the old wording.